The helper that builds an object's name from printer number, address and suffix detours through a std::string. It builds the whole name once there, then copies it into a CString. I want the name built directly as a CString, with the same text, less code and fewer headers.

Today objectName writes the printer number, a space and the address in hex into a stack buffer with std::to_chars. It then wraps the suffix in a std::string_view, using "" when the suffix is null. It reserves a std::string, appends buffer and suffix, and moves the string into CString. That is an extra heap string plus the string and string_view headers, just to join two pieces. CString can be built from the buffer with an explicit length and then joined with the suffix. The buffer is not null-terminated, so passing end - text as the length is what keeps this correct.

The null suffix is the edge case. The old code turned it into an empty tail. Before relying on CString's operator+ with a const char*, I need to check that it treats null as empty. If it does not, I have to keep a guard. I drop <string> and <string_view> but keep <utility>, since other code in the file may still use it. A test should pin the exact text, printer, space, lowercase hex address and suffix, for both a real suffix and a null one.